Turning a decoded sound or music stream into a ready voice happens in two places: immediate loading in P_LoadVoice, and deferred loading when a voice is first claimed. Each place stores the decoded object, checks it for failure and works out the voice's length in milliseconds, written out by hand for both wave chunks and music. The two copies can drift apart, for example in how length is computed. I want one shared rule for both paths. Behaviour must stay the same: same lengths, same return values, same freeing of deferred voices that fail to decode.

Today ClaimLoadedVoice has two branches. If a wave path is waiting, it calls Mix_LoadWAV, clears the waiting string, frees the slot and returns false on null, and otherwise sets length from ChunkMilliseconds. If a music future is valid, it calls get(), frees and returns false on null, and otherwise sets length from SecondsToMilliseconds of Mix_MusicDuration. If neither is pending, it returns true. P_LoadVoice repeats the same store, null check and length step for Mix_LoadMUS and Mix_LoadWAV and returns 0 on failure. That gives four copies of two small rules.

I plan two small helpers, one for chunks and one for music. Each stores the pointer on the voice, sets length only when the pointer is non-null, and returns whether decoding worked. I keep them separate rather than using one template, because the chunk and music fields and their length calculations are different. With them, ClaimLoadedVoice becomes a single flow. It starts with decoded set to true, takes the wave branch or else the music-future branch, and frees the slot once at the end if decoding failed. P_LoadVoice shrinks to one conditional call.

Some details must not change. The waiting wave string still has to be cleared whether or not decoding succeeds. The case with no wave and no valid future must still return true without touching the voice. I now take the reference into musicLoads before the wave check; that is only a reference and has no side effects. Storing null into the chunk or music field on failure matches what the current code already does. In P_LoadVoice, a failed load still returns 0 before used is set, so that path behaves as it does now.

Tests should cover both paths. An immediate load of a valid wave and of a valid music file should return a handle and report the expected length. A file that fails to decode should return 0. In the deferred path, a failed wave or music decode should free the voice so its handle goes stale. A successful deferred decode should set the length, and claiming a voice with nothing pending should still return true.